The welcome dialog looks broken. Its background picture is painted again inside every label and button, so the child widgets show their own tiled copies of the image. The picture should appear only once, as the dialog's own background, and the children should look normal.

Right now the DialogWelcome constructor sets a bare style sheet of the form "background-image: url(...)". A declaration without a selector applies to the widget and to every descendant, because style sheets cascade. So each QLabel and QPushButton, the OK button from the QDialogButtonBox among them, picks up the background-image rule and paints the picture inside its own rectangle. That is why copies of the image show up in every child.

The least invasive fix is to scope the rule with a type selector, QDialog { ... }, so it matches only the dialog. The other option is to override the background in each child, which is fragile because any widget added later would need the same care. The selector should still match because the dialog is probably a QDialog subclass, but I should check that it really paints its background. A quick visual check should confirm that the image shows once behind the dialog and that labels and buttons keep their normal look, including the OK button, which starts out disabled.